Reading a remote file for the viewer or for a download opens whatever the path names and copies it until it ends. A named pipe hangs the request waiting for a writer, and a device such as /dev/zero never ends. The viewer also has no size bound, so a huge file is streamed in full before it is rejected. Pipes, devices and sockets should be refused up front with "Not a regular file: <path>", while /proc files still read to their end. The viewer should refuse files over its limit without reading them, and downloads should take any size.

Today kRead decodes the path, opens it with open(target, 'rb') and hands it to shutil.copyfileobj. Opening a FIFO blocks until a writer appears, and reading a character device can go on forever. Nothing limits how much the viewer pulls. I need a second placeholder, the most bytes the caller takes, with -1 meaning any number. The viewer's caller passes its bound and the download passes -1. Those callers, and the code that turns exit status 3 plus the size written to stderr into a "File is too large to view" message, still need changing.

Checking only with os.stat leaves a gap, because the name can be swapped before the open. So I stat first, refusing a FIFO, character or block device, or socket before opening anything. Then I open with O_NONBLOCK so the open itself cannot wait, check the mode again with os.fstat, and set the descriptor back to blocking. I cannot trust st_size to say how much to read, because /proc and /sys report 0. So a regular file is read to EOF in chunks of at most 1048576 bytes, each capped, when there is a bound, at limit + 1 − total, so growing past the bound is caught and exits 3. A file that already reports more than the bound is refused from fstat alone, with its size written to stderr. Directories still need the old "[Errno 21] Is a directory" text, so I raise IsADirectoryError myself, because opening a directory read-only succeeds. sys.exit raises SystemExit, which the except Exception clause does not catch, so the exit codes hold.

A test should check that a FIFO, a bound Unix socket and /dev/zero give "Not a regular file" for both read and download. It should check that /proc/self/status reads, and that sparse files just over the bound are refused for viewing yet download whole. A file exactly at the bound should still view.